On a first run, the page's first build writes the factory button labels to str.ini. A later show then treats that write as a change made by another program and rereads the files. The app's own first-run write should count neither as an edit nor as an outside change. A real change made elsewhere must still be picked up at the next show.

Today both the BuildPage startup step and the tray show path call page_->Build() directly when page_ is set. On a first run (Settings.firstRunFlag == 0), that first build saves the default labels into the shared ini. Nothing then marks the files as in step with what the controller holds. The next left-click compares the files against the last known state, sees the label write, and takes it as someone else's change. I route both call sites through one BuildPage method. It notes whether the page has been built before (state_.PageBuiltOnce), builds, and on a first run's first build calls FilesInStep. Putting the check at each call site would duplicate it. Putting it in the page would couple the page to file tracking. The header needs the declaration.

A test should give the recording shell a first-run write hook. It seeds a stale Item1 label, starts up, and checks that labels[0] is "Left Click". A show should then only log "show". After an edit elsewhere, a show must still pick up the new model and labels.